The per-element attribute table used when writing section groups takes much more memory than it should. For meshes whose element labels are scattered, the label-to-position lookup uses a hash map that costs tens of bytes per element. Grouping also keeps the full table alive next to the groups, so the two peaks add up. The recorded peak is also only an estimate. I want a firm bound of about one int per element for each column and for the lookup, plus a small constant. Grouping should never hold more than the table already did, and the reported peak should be the real one, short-lived work included.

Today the table answers label lookups in one of three ways. If the labels are one unbroken rising run, it uses arithmetic. If the span from the lowest to the highest label is at most twice the count plus 1024, it uses a dense array. Otherwise it uses an `std::unordered_map<int, int>`. `Bytes()` guesses at the map's cost from its bucket count and an assumed 32 bytes per node. The dense case can already cost two ints per element. The hash case costs far more, and we can only approximate it. On top of that, `aif_SectionGroupStep::Write` notes the table's bytes, builds `aif_ElementGroups` from a const table, notes the table plus the groups, and only then releases the table. So the columns and the groups' label lists are alive at the same moment.

For the lookup, I will lower the dense threshold to a span of at most the count plus 1024, so the dense array never exceeds one int per element beyond that constant. For far labels I don't want a second map or a tree, which have the same node overhead. I also don't want to store labels next to positions, since the header promises that labels are never stored and are read again from the mesh. Instead I keep only the positions, ordered by label, and search them by halving. Each probe reads the label back through a helper that walks the element classes to find the one holding the position. That helper uses the user label table when the class has one, or the first element index plus the offset plus one when it doesn't. If the labels are not usable, the label is just the position. Each probe costs a short walk over the classes, but a lookup only makes about log n probes, which is acceptable.

Building that order needs a temporary vector of (label, position) pairs, sorted. Duplicate labels matter here. The map's `insert_or_assign` kept the last position in mesh order. Sorting pairs by label and then by position, and keeping the final entry of each run of equal labels, gives the same answer. The halving search has to check that the label it lands on is equal to the wanted one and return -1 otherwise.

The transient pairs are real memory, so the table needs to track its true peak instead of us sampling `Bytes()` from outside. I will keep a `peakBytes_` that is reset in `Reset` and raised at three points: when the dense array is filled, after the sort (counting the pairs' capacity alongside the reserved position vector), and when a column is first assigned. `Bytes()` then becomes a plain sum of vector capacities, with no hash guesswork.

Grouping changes shape too. The groups will take the table by non-const reference. A first pass numbers the groups and writes each element's group number into the section column, freeing the other columns via a new `TakeColumn`. A second pass sizes the label lists exactly. The groups report their own peak, which includes the columns they started from. That lets the step drop its separate `ReleaseLookup`/`Release` calls and the default-constructed empty groups. The step can then just pass the table's peak and the groups' peak to `NoteTableBytes`, which becomes a simple max over a given byte count. The extra call in the builder goes away, and `<algorithm>` moves into the state header. I still need to check that the groups constructor handles a table without a section column, which the step used to special-case.

Tests should cover lookups on scattered labels, including duplicates (the last position wins) and missing labels (-1). They should cover the dense boundary at exactly count plus 1024 against one past it. They should also check that `PeakBytes()` covers the sort's pairs, and that the groups' peak never exceeds what the table held.